Every time a totem finishes a move, or finishes its active phase, the totems manager's update marks the sprite list for re-sorting, even when nothing new was created and no totem was sent on a flight. In most of these cases the draw order has not changed, so the sort is wasted work on a per-frame path. The list should be re-sorted only when one of these events actually adds a totem or sends one flying. Arrival sounds, readiness, and what happens to the totems themselves should stay as they are today.

In `Update`, both the `MoveDone` case and the `EndedActive`/`EndedActiveFull` cases call a helper and then set `resort = true` unconditionally. Only some paths through those helpers change the set of sprites. In `ArriveOrLand`, the selected totem coming back plays the eye sound, sets `m_ready`, and leaves. Only the loop over `kTotemColourCount` creates a fresh panel totem and fades the old one with `kQuickFade`. In `EndActivePhase`, nothing flies back unless the totem is `Spent` and a colour is selected.

I'll make both helpers return a bool that says whether a totem was made or sent on a flight. The caller then ORs that into `resort` instead of overwriting it, so an earlier event in the same pass still forces the sort. I prefer this to having the helpers set a member flag directly, because the decision stays local to the loop that already owns `resort`. `ArriveOrLand` returns true only from the branch that installs the panel totem in `m_currentTotems[k]`. It returns false from the selected-totem branch and when the loop finds no matching colour. `EndActivePhase` becomes an early return, true only after `Return(m_selectedColour)`. The header declarations must change to bool as well, with a comment saying why.

One subtlety is that I'm setting `m_ready = 1` at the top of `EndActivePhase`, before `Return`, where it used to come after. If `Return` itself touches `m_ready`, its value now wins, and I need to check that this is acceptable. A test should drive each event and assert on whether a re-sort happens. The selected totem arriving and an unspent or unselected end should not re-sort. A panel replacement or a spent return should. A mixed batch should still re-sort if any one event requires it.